When a row's stop button is pressed during a test, the result recorded is the reading at the moment the click is handled, not the one shown when the button went down. If the program stalls, the subject gets a later, wrong result. The recorded result should be the one on display at the instant of the press. For this, the panel's row-button signal needs to carry the press's own time. A click that no mouse press produced, such as a programmatic one, should carry no time.

Right now SubjectsPanel::rowButtonPressed carries only the row. MainWindow's handler calls results_->recordResult(row, run_->reading()), so the reading is taken when the queued click is processed. Any delay between the button going down and the slot running moves the result forward. The mouse press event already carries a timestamp. I want that stamp to travel with the signal, so the window can turn it into a run moment with inputEventMoment(pressedAt, services_.clock) and ask run_->readingAt for it.

So the signal becomes (int row, quint64 pressedAt). The panel has to remember the timestamp of the press on each row button and hand it over when that button's click fires. A click with no press behind it, for example QAbstractButton::click() from code, gets 0, and the conversion side probably treats 0 as "now". I could use the release time or the time the signal is emitted instead, but the press is when the user acted, so that is the stamp to keep. The remembered stamp must not leak into a later click that was made without a press.

Every connection to rowButtonPressed needs updating. In this test fixture's setup, the lambda that forwards to harness.press just takes and ignores the new argument. The new test sends a press stamped 123'456 and a release stamped 123'789 to row 5's button, then calls click() on row 2. It expects {5, 123'456} followed by {2, 0}, which pins both the press-time choice and the empty stamp for a click no press made.